Some C++ sources, including the film strip refusal test, are laid out differently from what the project's formatter produces. A formatter check then flags them or rewraps them unasked. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the RefusesWhatItCannotFilm cases table, the entry for a replay that cannot be read breaks after the description string. The lambda and the expected "cannot read /nonexistent/film.rpy" message then sit together on the next line. The formatter's line-limit packing would put the description and the lambda on the first line and move the error text to a continuation line, like the neighbouring "no frames between filmed frames" entry. The same kind of drift shows in the declaration of Place, which fits on one line. It also shows in the scenesGoingOn expectation in the playback test, which packs differently.

I am taking the formatter's layout as it is, not hand-tuning each spot, so later runs leave these files alone. Only whitespace and line breaks move. The strings, the lambdas and the order of the cases all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the tree should report nothing left to rewrite.